The training-plan type and its accessor on the test carry an inconsistent, half-German name. The type is TTrainingprofile, with a lowercase "p". The accessor on a test is Trainingsprofile(), which adds an "s". Everywhere else the code and its comments call this thing the training plan. The mismatch makes the API hard to find and easy to misspell. The wanted outcome is one clear English name for the plan type and for the test's accessor. It should be used the same way in the report-building code, the command-line evaluation, the undo state and the tests, with no change in behaviour.

The report source builder works with the working plan through several functions: generalData, zoneTable, planGrid, SingleReportSource and MultiReportSource. Each takes or stores a TTrainingprofile. When there is an active test, MultiReportSource gets that test's plan by calling Trainingsprofile(). Comments in the header already describe the member as "the working training plan", so the type name is the only outlier. The model header is being renamed to trainingplan.h, and the type and accessor become TTrainingPlan and TrainingPlan(). This file has to follow, or it stops compiling.

I am doing a straight rename, not adding a typedef or alias for the old name. An alias would leave two spellings in circulation, which is exactly the confusion this work is meant to end. In this file the job is purely mechanical. The signatures of four of the five functions change, and so does the single accessor call. The logic stays as it is: the fallback to the first test when Active is null, and the way Plan feeds GeneralData and PlanGrid. The zone-pointer type changes as well, from PTB to PTrainingZone. I should check that this file does not use it directly.

Other code must move at the same time. That includes the report header's struct member and declaration, the command-line evaluate command, the print form, the undo state capture and restore, and the report tests' helpers and calls. The print form also changes its base-class name, which is unrelated to the plan rename. Existing tests should pass unchanged once renamed: the plan-grid row count for an empty plan, the zone and rest-day handling, and the general-data values. Those results pin down that nothing besides the names changed.